When a stored account or password is still sealed because the key that opens it is not at hand, the text export writes the sealed text as if it were the real value. The .rdp file writer does the same with the account. On import that sealed text would come back stored as the actual account or password. Exports should never emit sealed values as plain fields. A server whose account cannot be read should be listed as left out with a clear reason.

Today ServerProblem checks each field for blanks, emptiness and length, and skips the password only when the user chose to leave passwords out. ExportImportText then writes server.password whenever PasswordChoice::Include is set. A value like "$dk1$…" has no blanks and fits the limits, so it passes the checks and lands in the file verbatim. RdpFileText likewise writes any non-empty account as the username. The two fields need different handling. A sealed password can be written as the omitted marker, and the import then asks for it, so the server still exports. A sealed account has no such placeholder, so the server is left out with a new ExportProblem::Sealed. That value needs a user-facing message in the problem-text switch explaining that the protecting key is unavailable. In the .rdp file the username line is simply dropped. I'll use SealedValueCipher::IsSealed throughout instead of re-matching the prefix in each place.

The test should use one group holding a server with a sealed password and one with a sealed account, exported with passwords included. Exactly one server should be written, and its line should read "a h 3389 admin *". The other, id 8, should be left out with field Account and problem Sealed. The text must contain no "$dk1$" at all. An RdpFileWriter row should confirm that no username line appears for a sealed account.